Preparing temporary invoices stamps every invoice with a currency taken from shared global state. So the outcome depends on whatever that state holds, and tests cannot pick the currency themselves. The caller should decide which invoicing currency the prepared invoices are in, and pass it explicitly.

Today PrepareInvoicesUpTo takes only the cut-off date. Deep inside, AddSessionInvoices writes the global InvoicingCurrencyID into each temporary invoice header. The invoicing window fills globals like that through ResetState and LoadInvoicingData, and it clears InvoicePrintHeaders and InvoicePrintDetails when the window is forgotten. The window is moving to an InvoicingData value that it holds in its controls. HaveCurrency, PrintInvoices and ReprintInvoice also take that data now. The preparation path has to follow, or it would keep reading a global that nothing loads any more.

I add an int64_t currencyId parameter to PrepareInvoicesUpTo and thread it through Prepare, ReadTempInvoices and AddSessionInvoices. I pass a single id rather than the whole data struct, because preparation needs nothing else from it. The header then needs cstdint. The window passes controls.data.currencyId, which is guarded by HaveCurrency(controls.data). The printing tests pass invoicing.currencyId. A test should pin down that the prepared TempInvoiceHeaders carry exactly the currency that was passed in.